Today the chat server seeds demo data on its own: a platform company, a "kefu" service user with a fixed password, service-staff rows for both service chats, and a welcome notice for the demo workshop's administrator. A real deployment should not ship that baked-in account and message. The seed should go away. The end-to-end chat test has to keep working by creating the platform company, its service user, the service-staff row and a notice itself. The workshop's service chat must still resolve to that user, and the test must stay stable when read-marking happens asynchronously.

The chat area registers a demo seed with the registry. That seed inserts the platform's Corps row under kPlatformCorp, a "kefu" user whose password is hashed from a literal, HWXServiceStaff rows for kinds 1 and 2, and a welcome HWXHints notice with its HWXHintInbox row. The inbox row is addressed to a hard-coded demo administrator GUID. The end-to-end test ChatEndToEnd.TwoCompaniesChatGetRemindersAndSurviveAServerRestart relies on all of it. It logs a second client in as 7304815926/kefu/Demo#Kefu1, only checks that GetSievID(1) is non-empty, and expects a notice to appear in the workshop's FNewRemind window. I want to drop the seed entirely, including its use of the Passwords header. That means the test has to build the same world itself.

In the test I use the fixture's addAccount to create the account "7304815926"/"kefu"/"Demo#Kefu1" with short name 澄岚平台 and keep its userGuid. addAccount gives the company a GUID of its own, but the client and server code addresses the platform as chat::kCorpPlatform. So I update Corps.CorpGUID to that constant for that account, and move the user's CorpGUID with it. Then I insert an HWXServiceStaff row of kind 1 pointing at the new user. Kind 2 is probably not needed here, because the test only opens the exclusive service chat. I also insert an HWXHints notice from the platform to the workshop's company and an HWXHintInbox row for the workshop's own UserGUID, taken from workshop.remote. That replaces the fixed GUIDs, so the notice follows whatever account the fixture logged in.

With the service user now known, I tighten the assertion from "not empty" to equality with kefu. That pins down that the service-staff lookup really returns the row the test put there.

Removing the platform's seeded company affects the server side. findOrCreate refuses a destination company that companyExists cannot find. On a server that never seeded the platform, opening a service chat to kCorpPlatform would fail. I make the platform an accepted counterpart even without a Corps row. In this test the row does exist after the update, so the check is for real servers, not for the test.

Two existing expectations read the database right after a UI condition. These are the HWXInbox count after the platform's new-message window appears, and the unread kind-3 HWXHintInbox count after the order pop-up shows. Marking read is a separate poll round trip from showing the window, so these reads can race. I wrap both in testsupport::waitFor and keep the messages "the platform's poll marked it read" and "marked read".

Separately, the conversation handler gains HWX_ReGetUser. It adds members to an open conversation found by its two side item GUIDs. It refuses when the caller's company is not a side, and it rejects malformed GUIDs or a count above kMaxDestUsers. Its unit tests check that an outsider is refused and that a colleague is added, giving the own side two members. The conversations test also becomes parameterized over the database backend. The end-to-end test should pin down that the service chat resolves to the test-created user, that the notice still reaches FNewRemind without any seed, and that read-marking is awaited rather than assumed to be synchronous.